The sliding-puzzle game gives a stuck player no help: the only extra commands on the board's context menu are Undo and Redo. Players want two more commands there. The first is a hint that briefly marks the tile to slide next on a shortest way home. The second solves the puzzle by playing the remaining slides one at a time, and any click or key stops it. The search must not freeze the window. A game finished by the computer must not earn congratulations or count toward the best results for the photo.

Today the main window has two commands, geriAlKomutu and yineleKomutu. GeçmişKomutlarınıGüncelle enables them from the history after each slide or history clear. The completion branch of DağınıkParçalar_Click always plays TEBRIK, calls EnİyiSonucuKaydet, and shows the congratulation. Nothing in the window knows how to find a solution. I add two more actions, ipucuKomutu and çözKomutu, beside the existing ones. Their enabling depends on OyunSürüyor rather than on history, so the updater stops being about history alone. I rename it KomutlarıGüncelle and update every caller.

The search can be long, so it runs off the UI thread. A separate helper (ÇözümAraması) runs the solver through QtConcurrent, shows a busy cursor, and can be cancelled. The window keeps it in a unique_ptr. That lets the header get by with a forward declaration, and the helper's destructor can cancel and wait for its pool. ÇözümüSor takes a callback for when the answer arrives, so hint and solve share one request path. The hint marks a tile through a QPointer, because the tile may go away when the board is re-cut, and clears the mark after işaretSüresi. Solve stores the moves in çözümAdımları and plays one per tick of çözümZamanlayıcısı. I could have driven the playback from the search callback alone. A timer, though, makes ÇözümOynanıyor trivial, and an eventFilter can stop it on any click or key without the event going further.

Edge cases drive most of the work. If a slide happens before a hint's answer arrives, the stale answer has to be dropped, so ParçayıKaydır and the re-cut path call YardımıBırak. That cancels any pending search and clears the mark. New game and completion call ÇözümüDurdur. Undo goes through a different path, GeçmiştenKaydır, and I still need to confirm that it also invalidates a pending hint. The test expects Ctrl+Z after H to leave no mark. Once the solver has slid tiles, bilgisayarÇözdü is set. The completion branch then shows only the message Dizge(3202), with no sound and no best-result save. A new game resets the flag. The texts for the new actions are loaded next to Undo and Redo.

Tests should pin down several things. The context menu lists Undo, Redo, Hint, Solve. After H, a marked tile is adjacent to the empty place, and sliding it shortens the solver's remaining move count by exactly one. Sliding clears the mark. H followed quickly by an undo never shows a mark. Tests that check disabled commands should look only at the first two actions, since Hint and Solve stay enabled while a game runs.